Clients of the suite ask the server over TCP at a host and port. The server should take requests that change it only from local processes whose user the kernel identifies. So clients must reach it over its local socket, and the TCP port should only answer questions.

Today MessageTarget holds Host (default "127.0.0.1"), Port and Timeout. DefaultMessageTarget fills Host from MessageServerAddress(), which reads the server's INI Address key. AskServer hands that host and port to TmsClientSocket. The server is getting a Unix-domain socket, msg-<port>.sock, where the kernel names who connected. Commands will be accepted only there, so a client that still speaks TCP could no longer send commands. The host has no meaning for a local socket. The port still matters because it names the socket, and each PELLOM_MESSAGE_PORT gets its own. So I drop Host and keep Port. I add an optional explicit socket path for a server that is not where the lookup finds it, such as a test server.

AskServer sets LocalPath to that path, or to MessageSocketPath(Port) when it is empty. An empty result means no server runs, so AskServer returns nullopt without trying to connect. MessageServerAddress goes away, and the include of net/messages.h becomes net/socket.h. The comments on MessageTarget and DefaultMessageTarget need the same update. Other callers that set Host probably need a look. Tests should pin down three things: AskServer reaches a server through an explicit socket path, it returns nullopt when no socket is found, and the default target's port follows PELLOM_MESSAGE_PORT.